Two test support areas each carry their own copy of the early leak-sanitizer check. It runs while the GL driver is still loaded, so driver leaks keep the module names the suppressions match. Keep one shared copy that every GL test binary picks up without wiring.

Right now the early leak check is defined twice. The input test window file has a weak __lsan_do_leak_check declaration, a leak_check_while_loaded() wrapper exported through its header, and a gtest Environment registered globally. The pixel-reading support file has a near-identical LeakCheckWhileLoaded environment. The reason it exists is that the GL libraries unload their driver on the way out, before the leak check that runs at exit. The driver's leaks then lose the module names that the suppressions depend on, so the check has to run in the global TearDown, while the driver is still loaded.

I'll move the one wrapper and its environment into glut_window.cpp, next to the other GLUT setup. That file now needs gtest, and the input tests include glut_window.h. The weak symbol keeps non-sanitizer builds linking: the pointer is null and nothing happens. I still need to check that each binary links glut_window once, so the environment is registered exactly once. The test should be that a sanitizer run stays clean under the existing suppressions.